The print button on the bill list window does not yet give a proper print of what the operator sees. It should preview the bills currently listed, with the shop's title, each bill's date and member, and the list's totals. Bills outside the chosen range must stay off the page.

I am not sure what the print button (SB88) on the bill list (TFxsgl1) does today. Probably it prints nothing useful, or it rebuilds its data from the whole table instead of the filtered list. The statistics and commission windows are getting the same treatment, so I want all three to share one print preview with a readable page model. The report for the bill list should come from the rows the list holds now. The total figures should come from the same numbers the list shows in its panels, not from a second query that could disagree with the screen. A bill outside the selected dates, such as the one dated d0307, must therefore not be printed.

For the test, I intercept the modal dialog with Modal::setHandler. When the dialog is the preview, I take the texts of page 0 from its report, then return Rejected so nothing is actually printed. Afterwards I clear the handler. I check that the page contains the title "示例美容美发店会员消费表", the dates d1 and d2, the member 赵六, and the totals "-25", "2" and "60" written as the list writes them. I also check that d0307 is absent. Only the first page is checked, which is enough for this small fixture.